On a board shown on a rotated screen, the fast copy of opaque row pictures does not apply. Any painter transform beyond a whole-pixel translation falls back to the painter. That path samples the picture and is slow on large fitted tables, such as a 4K table turned a quarter.

Turned, half-turned and mirrored boards, as long as they stay on the pixel grid, should get the same direct copy and give exactly the pixels the painter gives. Scaled boards and boards off the grid should keep going through the painter. Repeated frames on a quarter-turned screen should stay cheap.

Today OpaqueBlit's constructor accepts only a device transform whose type is at most TxTranslate with whole dx and dy. It keeps that as m_shift, and draw() then streams each source line into the device line shifted by it. Anything else, including a plain 90° rotation, leaves m_bits null, so every row goes through QPainter::drawImage. For a rotated kiosk screen that means the painter's transformed-image path on every frame, which is the slow case this class exists to avoid.

The condition I actually need is that every source pixel lands on exactly one device pixel. That holds when the linear part is a signed permutation matrix (entries 0 or ±1, either diagonal or anti-diagonal) and the translation is whole. I check exactly that. I also cap the translation's magnitude below 1e6 so the floor comparison and the later int conversions stay sane. A 10° turn or a 2× scale still fails the check and keeps the painter path. I store the whole transform as m_toDevice and map rectangles with mapRect(...).toAlignedRect(), which is exact for such transforms.

In draw(), rather than special-casing each orientation, I map the centre of the target's first device pixel back through the inverse. I also map the centres one pixel right and one pixel down, which gives a starting source pixel plus byte steps along a device line and down a device column. A right step of +4 is the old case, so I keep streaming stores for it. A step of −4 is a mirror, done as a backwards read with plain stores. Any other step means a device line is a source column. Reading that naively thrashes cache and TLB, so I walk bands of 16 device columns together, which keeps each source line read in order.

The quarter-turn case is still the slow one per frame. The board's rows change rarely, though, so the caller can keep a turned copy. I take an optional QImage* turned. When the device is quarter-turned (m11 is zero) I build the copy with src.transformed once and then memcpy rows from it. I record which way it was turned in its offset, since another painter might turn the other way. I use it only if its size matches the mapped whole picture and its format matches src. Otherwise I fall back to the banded path. On the engine side, Row gains a turned image, and renderRow and spareRowImage clear it, so a re-rendered or recycled row never shows a stale copy. paint() passes &row.turned for both whole and partial draws.

Edge cases: partial parts must index the turned copy relative to the whole picture's device rect, not the part's. The system-clip check now uses the mapped clip. m_streamed should be set only when streaming stores were used, so the fence stays tied to them. The device format is still required to be one of the plain 32-bit targets. A byte-order-swapped target like RGBA8888 must keep the painter path, and the whole-board test reference probably needs to be painted through such a format so it doesn't share code with the engine's own copy.

Tests should compare against the painter for a quarter turn with a part, a half turn, three quarters with an offset clip reaching outside, and a mirror, all expected direct. A small turn and a scale should stay indirect. Each direct case should also draw through a kept turned copy twice, once building it and once reusing it, and get identical pixels. The whole-board repaint test should change a shown rate midway, so it catches a turned copy that outlives its row's picture.